Translate, which turns a Windows path into the host path it names, is on a hot path: a run asks about the same targets again and again. The common plain form, such as "C:\Links\A.lnk", already has a shortcut, but it scans the path once to decide it qualifies and then goes over it several more times to build the result. It also takes non-ASCII names, where its output is only assumed to match the general route. Plain paths should be translated in one cheap pass, and every form should give exactly what the general parse-and-join route gives.

Today `Translate` first calls `IsPlainDrivePath`, which walks the whole string. It checks for a drive letter, a colon and a backslash, then for names one backslash apart with no empty name, no "." or "..", and no '/' or NUL. If the path qualifies, the code looks up the drive, copies the root into a string reserved with some slack, adds a '/' when the root lacks one, and runs `AppendUtf8` over the rest. A last loop then rewrites each backslash as '/'. That is at least three passes over the characters plus a UTF-8 encoder, all under the namespace mutex, for the case that is supposed to be cheap.

The check and the write can be one loop. For ASCII names every wide character becomes exactly one byte, and every inner backslash becomes one '/'. A trailing backslash is refused, since it makes an empty last name. So the output length is known in advance: the root, plus one '/' if the root does not already end in one, plus n − 3. I can size the string once and write through a pointer. The name checks happen at each separator, including an imagined one at the end. Any '/', NUL or character at or above 0x80 rejects the path. I will fold this into one helper that fills `out` and returns false, leaving `out` undefined, when the path is not plain. `Translate` builds into a local string and only moves it into `hostPath` on success, so a rejected attempt leaves nothing behind.

I am limiting the shortcut to ASCII on purpose. The only promise the shortcut makes is "what the general way gives". For non-ASCII names I would rather not keep a second encoding path whose agreement with the parse-and-join route I have to keep arguing for. It is probably rare in practice, so sending those paths to the general route costs little. I considered keeping `AppendUtf8` in the fast path, but then the output length is not known up front and the single pass is lost.

One ordering detail changes. The drive letter, colon and backslash prefix is now tested inline, and the drive lookup happens before the name scan. A "X:\…" path on an unmapped drive now returns false even if it is not plain, such as "D:\a\..\b". The general route probably fails the same way for an unmapped drive, but that still needs a look before I rely on it. Paths that pass the prefix test on a mapped drive but fail the name scan simply fall through to `CParsedPath` as before. The file needs `<algorithm>` for `std::copy`.

A test should pin the shortcut to the general result across every form. That means plain paths in mixed case, names like "x." and "..." and a trailing space, doubled backslashes, "." and "..", a trailing backslash, forward slashes, non-ASCII names that must come out as UTF-8, "C:\" and "C:", and an unmapped drive that must fail. It should also map a drive to "/" so that the no-extra-slash branch is checked, both for a deeper path and for the bare root.